The VESTRA16 protocol class still forward-declares `Transfer` and makes it a friend, so that outside helper can reach its private members. The download is moving into the protocol classes themselves, so the header should stop granting that private access and stay tidy.

Today the header forward-declares `bplink::serial::vestra16::Transfer` and lists it as a friend. That lets the helper reach private members such as `OpenDevice`, `PC_Pack` and `IsRightReceive`. Both VESTRA16 sources used to route `PC_Download` through `Transfer::Run`. That path is going away. The `PC_Download` overrides are dropped, the settings and record decoders are defined in the VESTRA16 source, and VESTRA16C gets its own `PC_ReceivePack` and `PC_Unpack`. A friend for a struct nobody defines would still compile, because of the forward declaration. But it would mislead readers and leave a hole in encapsulation, so I remove both the declaration and the friend line rather than keep them for later.

I still need to check that nothing else in the project names `Transfer` or relies on the friendship to reach these private members. VESTRA16C calls `IsRightReceive` on its own class, and I need to confirm it can still do so. A full build should catch any leftover uses. Tests should confirm that both monitors still download the settings block, the record count and each record correctly.